The four GPU scenes (Flux Core, Electron, City, Clouds) are written out by hand with their shader, duration, title and number in several places: the default stage list, the benchmark tool and the scene tests. Adding or retiming a scene means editing each copy, and the copies can drift apart. There should be one authoritative scene table.

Right now makeDefaultStages pushes four GpuBenchmark stages with literal arguments: asText of each shader array, a duration in seconds (23, 15, 22, 15), a title and an id from 1 to 4. The benchmark tool and the scene test each keep their own Scene struct with the same keys and shader pointers, and the tool repeats the durations too. The server has its own list of scene names for figure titles. I am moving the table into core/protocol.h as kScenes of SceneInfo (key, title, durationSeconds, id). A key lookup, sceneShader, goes into assets.h so that protocol.h does not have to depend on the embedded shader arrays.

With that in place, makeDefaultStages loops over kScenes and builds each stage from sceneShader(scene.key), durationSeconds, title and id. The order, durations and ids must stay what they were, because submitted results are probably keyed by scene position. sceneShader returns nullptr for an unknown key, so the test should assert that every key in kScenes resolves to a non-empty shader. The other users switch over to the shared table.